The Black–Scholes value is written out in several places: the call and put value functions, the Greeks code for theta, and the probe function in this file. These copies can drift apart. I want one definition of the normal pair and the value, used everywhere, with results and speed unchanged.

In ProbeAt I compute the terms, then pick Cnd2 at d1 and d2 for a call or at the negated pair for a put. I then rewrite the call and put value formulas inline, keeping gauss1 for the vega-like term. The same selection already exists as a local always-inlined CndPairOf in the Greeks file, and the value expression is repeated in ValueAt, in valueBefore, and in CallValue and PutValue. I'll lift both into pricing::detail next to Terms. CndPairOf keeps its always_inline, because its comment says the Greeks ran measurably slower when it was a real call. ValueOf takes Fixed and a CndPair, and the Greeks file and CallValue and PutValue then go through it.

Here ProbeAt simply calls detail::CndPairOf and detail::ValueOf. It keeps n.gauss1 and the d1*d2/sigma term unchanged. The arithmetic order stays the same, so the values should stay bit-identical. A test should check that ProbeAt's value matches CallValue and PutValue exactly, for calls and puts.